The exam-room window source does not match the project's formatting style. Several lines run past the column limit: the constructor signature, the buddy-label calls, the help button and the profile-store call in confirm(). The continuation arguments of the window-button calls are mis-indented, and the short item-click lambdas are spread over several lines in a way the formatter would not produce. The file should read as if the project formatter had just been run on it, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

Right now ExamRoomWindow's source is close to the house style but not quite in it. The constructor declaration and definition each sit on one long line. The makeBuddyLabel calls inside paperLayout->addWidget and classLayout->addWidget carry all their arguments, including the grid row and column, on one line. The second-line arguments of the makeWindowButton calls ("全部选定", "全部选定取消", "Command1", "Command2") are indented to a column that lines up with nothing. The CmdHELP button call is one overlong line. The three connects for m_openFlags, m_admissions and m_classNames wrap their lambda bodies onto separate lines. In confirm(), the storeSystemProfile call puts the failure text on the first line, past the limit.

Nothing here is a functional bug. The file simply does not match what the formatter produces. The result is that any formatter pass, whether from an editor hook or a check, would rewrite these lines. That mixes noise into whatever real change comes next.

I'll apply the formatter's output rather than hand-tune each line. Hand-wrapping would only agree with the tool by luck, and the next run would fight it. The formatter's choices look odd in places, but I'll keep them as they come out. Grid coordinates like "0, 0" end up on their own continuation line under addWidget's open paren. Each short lambda gets pulled onto a single line after the connect arguments. In confirm(), the failure text wraps to the second line and the lambda opens at its end, while the body keeps its deeper indentation. Reformatting those by hand again would just be undone. The same goes for the header: the ExamRoomWindow declaration with its default parent argument needs the same wrap, or the two files disagree.

This can't be done for one file alone without leaving the tree half-formatted. The same pass touches ClassWindow's buddy labels and buttons, PasswordWindow's constructor and its confirm(), and LoginWindow's constructor initializer list and validator line. In PasswordWindow, the Accepted case label collapses onto one line with its break. In LoginWindow, the initializer list gets packed, and an overlong comment about the "paper chosen" signal gets rewrapped. The shared helper's storeSystemProfile signature changes in both its declaration and its definition, and the [[nodiscard]] attribute stays in place.

The edge cases are all about not changing meaning. String literals, including the Chinese object names and captions that findChild later looks up by name ("全部选定", "全部选定取消"), must come through byte for byte. The order of connects and addWidget calls must stay the same, because layout order is visible to the user. Each lambda must capture the same variables, for example [this] versus [this, &change]. Comment rewrapping must keep the wording. The default argument parent = nullptr must survive the header wrap.

For verification, no new test is needed for behaviour. The existing window tests should pass unchanged, since object names, tool tips, accessible names and signal wiring are untouched. What I want pinned down is formatting stability. Running the formatter again over these files should produce no further edits. A format check in the build or CI should then accept them, so any future drift shows up as a failing check rather than as silent churn in unrelated changes.